The clang-tidy run reports clang-analyzer-valist.Uninitialized warnings in formatPlain because the analyzer cannot see that its caller already called va_start on the argument list. These false positives clutter or fail the lint step. The wanted outcome is a clean lint run with formatPlain's behaviour unchanged.

formatPlain takes a va_list from its caller and walks the format string, writing into a Bounded buffer of size - 1 and null-terminating at the end. Reading the arguments is fine, because the caller ran va_start before passing the list in. The analyzer checks formatPlain on its own, loses track of that caller's va_start, and flags each va_arg use as reading an uninitialized va_list. The existing comment near operator() says the same false positive already shows up there, so I handle both places the same way.

One NOLINT per line would be noisy, since va_arg probably appears in several switch branches. So I wrap the whole function in a NOLINTBEGIN/NOLINTEND pair limited to clang-analyzer-valist.Uninitialized, which leaves other checks active, and I add a short comment pointing back to operator(). Only annotations change, not code, so no new behavioural test is needed. The check is that clang-tidy no longer reports this warning in the function.